The evaluation needs to follow a position's parent link and cache results in that parent, but make-move treats the parent as read-only. The parent link should become writable. The test helper that makes a child from a const parent must still give back a child that is valid on its own.

Today the test helper Made takes a const Position& parent and passes it straight to MakeMove. That works only while MakeMove accepts a const parent and stores a const Position* in previous. The evaluation is going to walk previous and write what it caches into the parent, so MakeMove, DoMove and previous all lose their const. After that, Made can no longer hand its const argument to MakeMove. Casting the const away would let the evaluation write into a caller's position it was never meant to touch.

So Made copies the parent into its own heap object, makes the move from that copy, and runs the consistency and map checks while the copy is still alive. The copy is destroyed when Made returns. To keep the child from holding a dangling previous, I set child->previous to nullptr before returning it, and I say so in the helper's comment. Callers that later evaluate the child get no parent to reuse, which should be fine in tests. Other callers need the same fix: NotationOfMove copies its const argument, and the tests that passed a temporary or a const Position now keep a named, non-const one.